The sign-in dialog's slots are named after the widgets that trigger them, btn_loginClick and btn_serverClick. The names say which button fires them but not what they do. I want them named for their actions so the dialog reads clearly, in line with the other dialogs being cleaned up.

SignInDialog connects btn_login and btn_server to btn_loginClick and btn_serverClick. The first checks that name and password are not empty, warns through Prompter if either is, and otherwise goes on to accept(). The second opens a ServerSettingsDialog and returns early unless it is accepted. Both bodies are fine. The only problem is the names, which look like leftover form-designer event handlers. I will rename them to signIn and chooseServer and keep the bodies exactly as they are.

The public slots declarations in the header have to change as well, and so do the two connect calls in the constructor. Because the connections use pointer-to-member syntax, any missed reference fails at compile time, so I will grep for the old names to catch other callers. FirstAccountDialog, PasswordDialog, CategoriesWindow, RetouchPage and ServerSettingsDialog get the same treatment at the same time. No behaviour changes, so the existing sign-in tests should pass unchanged: an empty field still warns, and a cancelled server choice still returns early.